The User Variables tab's widgets and handlers live directly in the main calculator window class. That adds to an already large form, and it is out of step with the pages that already sit in their own classes, such as user functions, the tape and the periodic table. The tab should be its own page, with the same behaviour and without regressions.

Today TfmCalc builds the User Variables tab in BuildUserVariablesPage. It owns tsUserVars, lbVars, edName, edValue and the five buttons. It also holds the handlers: btAddClick, btDeleteClick, lbVarsDblClick, bbSaveClick, bnSaveAsClick and btLoadClick. It carries VariablesFile and helpers such as FillVariableList and SetUserVariable. Other tabs already sit behind accessors like UserFunctions() that return a page owned by a unique_ptr. I follow that pattern and add a UserVariables() accessor instead of some other shape. The widgets, the state and the helpers move into the page. Any code in TfmCalc that still calls FillVariableList or SetUserVariable probably has to go through the page, and that needs a look.

The tests must reach everything through UserVariables(). That holds even where pcCalc, which stays on the form, switches to tsUserVars. One test types a character with no engine byte into edValue and clicks Add. It should still get the "Syntax error: position 1" message box and leave no variable "a" behind. The page must therefore keep the GuardEngineEdit-style checks. It must also keep the name filter, the save and load order, and the way rows refresh after a modify.